The save benchmark reports one total time per run for saving a loaded file and compares it with cp plus fsync of the same bytes. When the save is slow, that single number cannot tell us why. The report should also show, as medians over the runs, how long the save spends writing, waiting for the first bytes, waiting for later bytes, and on the final flush and rename. It should also show how fast the CSV bytes can be produced with no disk involved, and how busy the machine was after each run. The ratio target should tighten from 1.5 x to 1.3 x.

Right now `child_save` loads the document and runs one save through `write_file_replacing`. The producer wraps the sink only to count bytes. The child prints a ten-word line: "ok", the save seconds, a literal 0, bytes, the dropped flag, rss before, hwm, peak reset, rows and encoding. `measure_save_in_child` insists on exactly ten words and reads them by position. `bench_file` then collects totals, memory extras, cp+fsync times and ratios. That is enough to say a save took 1.4 times a copy, but not whether the time went into making the CSV bytes, into write calls, into the writer sitting idle, or into the closing flush and rename.

The cheapest place to split the time is the counting wrapper, since every chunk already passes through it. There I record when the first chunk arrives, measured from the same `start` the save time is probably taken from. I also time each call into the real sink and add it to `in_sink`. Once `write_save_csv` returns, I note `made`, the point when the last byte has been handed on. Per the file's comment, the sink runs on the writing thread, so `in_sink` is that thread's time in write calls. From these, in the parent, the wait for bytes after the first chunk is made minus in_sink minus first. The tail is save_seconds minus made, which covers the final flush and rename. I clamp both at zero so timer noise never prints a negative figure.

Separately I want the pure cost of producing bytes. Deriving it from the numbers above would mix in any waiting. So after the real save, the child runs `write_save_csv` again on the same document with a sink that accepts everything and does nothing, and times that as make_s. Doing it in the same child after the save keeps the save measurement unaffected. It also means the data is already warm, so make_s is a best case, which is what I want to compare against. Dividing `written_mb` by its median gives a MB/s figure.

The child line grows to thirteen words. The first five are now save_s, make_s, in_sink_s, made_s and first_s, in that order, and the rest shift up by three. The parser must check for 13 and reread every index from 6 onward. A mismatch between the printf order and the parse order would silently swap figures, so I check them side by side. `SaveFigures` gains the four new fields. `bench_file` gets vectors for makes, sinks, firsts, waits, tails and loads, and prints the medians of all but loads under the existing ratio line.

Timings on a shared machine mean little without knowing the load. I sample the one-minute `getloadavg` after each child run and print the samples in order, together with `std::thread::hardware_concurrency()`. That needs `<thread>`. I should confirm that `getloadavg` is declared through the headers already included. If the call fails, the value is -1, which is visibly not a real load.

The ratio target text moves from 1.5 x to 1.3 x; only the label changes, not any check. To test this, I run the benchmark on a real file and check several things. The run must not fail on the word count. first, wait, in-sink time and tail should add up to roughly the total save time. Making alone should be no slower than the whole save. The memory, rows and encoding lines should read as before.